When outputs differ from the files on disk, each text is filled once to compare it and then filled again when it is written. A first run skips the comparison only because no files exist yet. The output should be filled once per run, so generation costs less on large enum sets.

Today compareAhead fills an output's text, compares it with the file, and on a difference throws the text away. fillAhead in writeEnums then fills it again. To avoid wasting work on a first run, compareAhead checks fileExists before filling, so missing outputs are never filled there. That check needs a per-platform fileExists. I would rather keep the text itself. OutputQueue gets one slot per output, sized in generate alongside same. compareAhead moves a differing text into its slot, and fillAhead takes it and fills only when the slot is empty. With that in place, the file check buys nothing, and fileExists can go on both platforms. writeEnums now takes the queue instead of same.

Kept texts could add up, so compareAhead stops keeping them past kMaxKeptBytes. Past the bound the writer still fills, so output stays correct. An output whose fill fails keeps nothing and is filled again later. One thing needs a look: a kept text that is legitimately empty would be filled twice, which wastes a little work but stays correct. Texts are now filled on one thread and freed on another, so on glibc I would also limit malloc to one arena so that memory gets reused. A test should pin down that a first run and a partly changed run produce the same outputs as before, including when the bound is exceeded.